Building the space chart, or writing the file table into a worksheet, copies every table cell into the worksheet one at a time and gives each its own number format. With tens of thousands of rows and thousands of formats this is probably slow and memory-heavy. A grid too large for the sheet may also be only partly written before it fails. The worksheet should show a large table as it stands, without copying it. Edited cells must still read and save correctly, and the table itself must stay unchanged. A table that does not fit should be refused with nothing placed.

Today writeTable takes the TableSource by reference. It walks every column and then every row, asking Progress to step lazily on each cell. For each one it makes a Cell at (r+1, c+1), or at (c+1, r+1) when the orientation is Columns. It sets kTextFormat on the cell, switches to kGeneralFormat when the cell falls in kGeneralColumn, and copies the table text in with setValue. So the worksheet ends up holding a second full copy of the table, plus a format per cell. The cost is per-cell work on the whole table, all just to show text the table already has.

I will not tune that loop. Instead the worksheet will keep the table and read cells from it in place. In the sheet header a CellGrid interface exposes rows, columns and text(row, col), and placeGrid shows such a grid from (1, 1), optionally transposed. Every cell of the grid gets one base format, and one special column gets another. A small TableGrid adapter wraps a shared_ptr<const TableSource> and maps text(row, col) onto the table's cell(col, row). That way the worksheet can hold the table for as long as it needs it. For this reason writeTable and buildSpaceChart now take a shared_ptr, and the chart test wraps tableOf in make_shared. writeTable no longer reports per-cell progress and returns void. The waiting moves to saving: book.write gets a WriteWatch that counts cells written and carries a stop flag the UI loop can set.

The rule for edits is that writing a cell makes it the worksheet's own. The grid text underneath stays the same, so table->cell still returns the original "jpg" after the sheet cell is set to "png". A cell that is only reformatted, say to "0.00", must still read the grid's text. Setting a value must not disturb the format the grid gave that cell: general in column 4, "@" elsewhere. A cell written outside the grid, at (2, 9), must sit beside the grid cells. forEachEntry on a row should list both kinds in column order.

Edge cases: transposition has to swap usedRows and usedColumns, which here is 4 by 7 versus 7 by 4. The general-format column is decided by worksheet column, not table column, so it moves when the grid is transposed. A grid that would run past the last column must throw before anything is placed. I'll test a table of kMaxColumns+1 rows written as Columns. It should fail with "单元格 (1, 16385) 超出工作表范围" and leave usedRows at 0. The same table written as Rows should fit, with kMaxColumns+1 used rows.

Saving has to write grid cells and own cells alike. I'll save the edited sheet in both orientations and read it back. The check covers the edited value, the untouched path, the caption "大小/B", a size, and the stray "beside" cell.

Since the point is large tables, I'll also pin sumByFormat at scale. The test uses 30,000 rows over 10,000 formats, one of them empty and so named kNoFormatName, with uneven sizes up to 5e9. It compares against a plain map for the totals and a first-seen list for the order. That guards the summary that feeds both the chart and the grid. The chart window's summary also becomes a model-backed view, and its tests need to read through model() instead of item().